Copying a byte range out of a source file into the atomic writer's temp file gets much slower when the source offset and the target position land at different places within a page. This happens, for example, after an odd-sized tag has already been written ahead of the copy. Such copies should run about as fast as aligned ones and produce the same bytes.

Today CopyRange always tries the in-kernel copy first whenever `buffer` is empty. It steps through the range in chunks of `kernelStep`, and only then falls back to the user-space buffer path. When the source offset and our write position, `written_`, agree modulo `kPageSize`, the kernel copy is as fast as cp. When they are shifted, for instance by a small odd-sized header written beforehand, the kernel copies piece by piece and ends up roughly three times slower than one buffered pass. So I am gating the kernel path on the two positions sitting at the same place within a page. I compute that with a non-negative modulo of `offset - written_`, so a difference that is negative also counts. Shifted ranges then go straight to the buffered loop. I could instead keep the kernel copy and fall back partway through, but that wastes time before every shifted copy.

The buffered path must already handle whole ranges and short sources correctly. A test should cover both kinds of placement: shifted, and aligned in either direction (a small head with a larger offset, and a large head with a small offset). It should also cover offset 0 with a 3-byte head. In every case it should check that the committed bytes match, and that a source ending early fails with "ended early" in the error.